In the Placing test HintDrawsAPositionOfTheDrawingOrder, the range-based for loop header that lists the draw/expected cases sits on one overly long line. It should be wrapped to fit the project's line-length style so formatting checks pass and the test reads cleanly.

The loop in HintDrawsAPositionOfTheDrawingOrder declares const Case c and iterates over an initializer list of five Case values: 0.0f to 2, 0.2499f to 2, 0.25f to 3, 0.6f to 4, and kLargestDraw to 1. That whole header sits on a single line that is longer than the surrounding code, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. It is purely a layout problem.

I will break the line after the colon and put the braced list on a continuation line, indented to line up with the start of the loop declaration. That is how clang-format would wrap it. I keep every case value and its order exactly as they are, so the pairs still follow the comment about GroupOrder being 2, 3, 4, 1 and Int(4 r + 1). I considered moving the cases into a named array, but that is a bigger change than a wrap needs. No other code has to change, and the test keeps asserting exactly what it asserts now.